Refusals from the game service can be told apart only by their HTTP status and English text. Several different problems share a status: this browser's open-game limit, this address's open-game limit and the not-yet-begun limit all answer "too many", and a full store and a store that cannot be reached both answer "unavailable". Clients and tests end up matching on wording. Each refusal, whether from the engine, the body reader, the deck reader or the service, should carry a stable machine-readable reason from which its status follows. The texts stay for people, and successful answers stay as they are.

Right now the service's own refusals in this file go through `refusal(status, text)`, with the status picked at each call site. Engine outcomes carry their own `status` and a ready-made JSON `answer`, and they hold the judge's positions in `judge_first` and `judge_second`. `applied` hands memoria's message back through a `std::string &` out-parameter so that `answer_outcome` can store it with the change. So the engine decides HTTP statuses and JSON shapes, and the service mostly passes them along.

The weak point is that the status is the only machine-readable part of a refusal, and it is too coarse. `no_room_for` gives `status_too_many` to three different limits. `store_failed` and the store-full case both end up unavailable. The conflict status covers a stale version, a spent create key and a seat that is not yet taken. A client cannot know what to do next without parsing prose.

I could add a code argument beside the status in `refusal`, but then the status and the code would be chosen separately at each call and could drift apart. Instead I want the code to be the single decision. The engine returns a refusal value holding a code, the text and details where they help (such as the place of a card). The service turns that into a reply through one mapping, with `refused(code, text)` and `answered(answer_of(g, r, o))`. Outcomes then carry no JSON at all: they hold the judged move, the message and the refusal. The answer is built afterwards from the game, the request and the outcome, which is why `take_seat` now needs the request, and why `store_failed` picks a store-unavailable or server-failed code from the failure's kind.

There are edge cases I need to keep. The stale-version refusal used to attach `state` to its answer inside the engine. Its new engine form carries only the code and text, so `answer_of` probably has to add the visible state for that code, and I need to check that. The judge positions are now worked out with `judge_position` from the game and `o.move`. They have to come from `g.play`, the game before the move, as they did before. The message of a verdict moves into `o.message`, and `keep_change` must still store it. `made_before` has to keep answering `status_created` with the token and invite. `take_seat` must still announce `seats` and `players`, now read from the built answer body. A bad Idempotency-Key has to count as a refusal, not a server fault, so `create_key` marks its failure with a refused kind. `load_game` takes its not-found reply from `no_such_game().refused`.

Outside this file, the page harness's `reply_of` needs the game and request to build answers and judge positions, and legacy replay passes the move to `apply_verdict`. In the terminal player, `judged_move` is renamed `judge_move` so its name no longer clashes with the move type. `read_body` and `read_deck` now return refusals directly, and the refusal codes, the code-to-status mapping and `answer_of` need to exist in a shared header.

Tests should cover several things. Each refusal path should give its code and the expected status, especially the three "too many" cases, which now differ. A stale version should still return the current state. A repeated create should still answer 201 with the token and invite. A verdict's message should reach the change log. Seat-taking should still announce to the other device.